Prepared statements (and the rewrites behind them) are about to be kept for reuse by their SQL text, so repeated queries no longer pay the prepare cost each time. Reuse must not go stale. When a table's column types are redefined, or a memory table is refilled with different columns, the next run of the same text has to see the new definition. The number of idle statements kept must stay bounded however many distinct texts are run.

Today each Statement prepares its text with sqlite3_prepare_v2 and finalizes it in its destructor. The Connection keeps only a small statement cache that it finalizes on close. I am moving preparation into the Connection: takeStatement hands back an idle statement kept under the same text or prepares a fresh one, and giveBackStatement returns it. Each statement carries a generation and a flag saying whether its text did schema work. An authorizer sets that flag for create, drop, alter, attach and similar actions, and for direct writes to sqlite_master or sqlite_schema. I use the authorizer rather than parsing the SQL. It sees what the engine actually does, including the repair path that writes the schema table by hand.

The risk is that a kept statement or rewrite outlives the definitions it was built from. A redefine that turns integer columns into varchar changes what "a + b" yields, and the rewrite layer probably turns + into concatenation for texts. A memory table recreated by select-into may gain columns, so a cached "select *" must widen. Bumping the generation on schema work probably covers this, but the test has to prove it. The idle pool also needs a cap.

The test in ReadPath pins these three behaviours. "select a + b" first gives 3, then "12" after the columns are redefined. A cursor over the memory table shows code and then code and qty, with qty 3. Running twice kIdleStatements distinct texts leaves idleStatements() at or below the cap, and a text that was evicted still runs correctly.